The monitor tests give different results depending on where the checkout lives. The trust check walks every folder from "/" down to the program, so when a clone sits below a folder that others can write, every program is refused. The "must not run" cases then pass for the wrong reason, and the cases that expect a program to run fail. Each program should be refused or run because of what it is, not because of where the clone lies. When no suitable location exists on the machine, the tests should be skipped rather than give misleading results.

Today `xloMonitorTest` is a plain `::testing::Test` whose `SetUp` only installs `MakeMonitor` as the sender factory. The programs it writes go either into `m_folder` or into a `CTestFolder` built on `TestProgramFolder()`. The program's trust check opens its path with a walk from "/", and each folder on the way is checked. So the verdict covers the clone's whole ancestry. A missing program, or one that others may write, might really be refused because some folder above the checkout is writable by others. The hanging-program test, which needs its script to run, fails outright in the same situation.

Another test file is moving to a shared fixture that provides a place the walk from "/" passes, and skips when no such place exists. I derive the monitor fixture from it and put every program under that place. The "no program" and "writable by others" cases now live there too. That way the only thing wrong with each program is the thing its case names. The relative-path case needs no folder. The marker and the pid and mailbox files stay in `m_folder`, since only the program writes them and their trust does not matter.

I could instead start the walk from an open folder with the new below-a-folder variant of the open call. But the monitor launches the real program through its real path, so the test has to exercise the walk the program actually makes. A place that passes from "/" is the honest choice.

One subtlety is that `GTEST_SKIP` in the base `SetUp` only returns from that function. My own `SetUp` therefore installs the factory only when the test is not skipped. `TearDown` resetting the factory to null is harmless either way. The tests should keep pinning down that each refused case leaves the thread ended, keeps the release quick, and never creates the marker. In the placement test, every applicable placement must still never run the program. In the hanging test, the release must be held no longer than its bound when the path contains a blank.